An owed claim (a game's moves kept after the disk refused a write) belongs to the whole run today, not to a player. Switching to another player and back drops it, so Continue and 'x' fall back to whatever the disk holds. A claim should stay with its player for the run. It should wait through other players' turns and never go into their saves. It should follow its player when an earlier player is deleted, and vanish with its player, even if a new player takes the same name.

There is a second problem. A game taken up from an older build's unnumbered saves can lose its number when the next game moves those saves aside before any write has landed. Those saves should keep that game's number and be kept aside as its own.

The test ContinueAndTheQuickSaveFollowTheGameOwed states the current behaviour. After a refused write makes game owed, switching to player 1 and back to player 0 leaves nothing owed, and ContinueSlot and the quick save go back to slot 1. So the claim is one global value, cleared whenever the current player changes. That was the easy way to stop it leaking into another player's saves, but it throws away the first player's owed game. I want OwedGame to answer for the current player only. While player 1 plays, nothing is owed and their ContinueSlot comes from their own saves, -1 here. Back on player 0, the continued slot and quick save match the owed game again.

Keeping one claim per player brings a bookkeeping question. Players are addressed by index, and DeleteUser shifts the later ones down. In the new test AClaimStaysWithItsPlayer, Bo's claim must still be found after Ada, player 0 before Bo, is deleted. It must not reappear after Bo is deleted and a new player is created under the name "Bo". So the claim can be tied neither to a raw index nor to a name. It has to be re-keyed when a player is deleted and dropped when its player goes. The test also checks that a write landing for another player (Cy, by setting musiclevel) leaves both Cy's and Bo's save documents exactly as they were. A pending claim is applied only by a write for its own player.

The second problem concerns older-build saves. Claim({6, true}) records that 'x' took up the unnumbered autosave and quick save as game 6. Until a write lands, the document still has no game attribute on them. If game 7 then calls TakeSlotsFor, those saves are moved aside with nothing that ties them to 6. Game 6's saves could then be lost or read as another game's. I want this to be an explicit piece of state, which I'll call NumberOwed: the game taken up from unnumbered slots whose number has not reached disk yet. When those saves are moved aside for another game, they take that number and are marked aside as game 6's. I prefer this to guessing from the other slot's number. TakenUpOwner does guess that way today, and the guess fails when neither slot carries a number.

The edge cases come in the order of the new test, run twice. In the first run the disk refuses. The document must stay untouched, NumberOwed must still be 6, NewGameId must skip both 6 and 7 and return 8, and TakenUpOwner(1) must give 6 as unnumbered. When a later write does land, it must produce the same result as an immediate success. That result is rows 3 and 4 holding "Game 6, Hall (auto)" and "Game 6, Attic (quick)" with aside markers, last_game set to 7, the row with game 5 untouched, NumberOwed cleared, and KeptAsideSlot(6, quick) returning 4.

Other code has to change with this. In the game window, LoadGame should use NumberOwed for a save in the two slots that has no game number. SaveGame, LoadGame's autosave path and saveGameOnLeaving should all check both slots through one shared helper. Before, SaveGame and LoadGame checked only a single slot, so a game's save could land next to another game's in the other slot, and a later start from the two slots would treat them as one game. The header comments for OwedGame and TakenUpOwner need to describe the per-player scope and the new step in the fallback.

The tests should pin down these points. A claim survives a player switch. A claim is never written into another player's document. A claim follows its player through a deletion and disappears with the player. The owed number goes with the moved-aside saves, whether the write is refused and landed later or accepted at once.